When the console gets a cohesion without a friction angle, or the reverse, it refuses with its own hard-coded sentence. The page words the same refusal separately. Both should come from one shared rule and one shared wording, so the two cannot drift apart.

Today strengthsProblem in strength_input compares cohesion.has_value() with frictionDegrees.has_value(). On a mismatch it returns texts::cohesionWithoutFriction, a fixed ASCII sentence that spells out "--cohesion y --friccion" and "Mohr-Coulomb" by hand. The criteria layer now has unpairedStrength, which tells which of the two was given alone. It also has unpairedText, which builds the sentence from two names and the Mohr-Coulomb criterion name. I will call both here instead of keeping a private copy. The option names come from a small optionOf lookup over the options table, so the flags stay tied to what readStrengthOption accepts. optionOf falls back to options.back(), but cohesion and friction should always be present.

The shared text is UTF-8, and the criterion name probably contains an en dash, so I pass the result through consoleAscii. The ASCII constant and its header comment go away. A test should check that cohesion alone and friction alone both give the ASCII refusal naming both flags, and that giving both or neither gives none.